The friend synchronization tests are two near-copies: one for a changed list, one for an empty list. The empty-list one never checks what ends up cached. The "birthday range over a year is refused" check is a standalone test, though it is just another refused-operation case. Also, the shared return-code test counts requests right after a refused call. Requests leave from the event loop, so a stray request could be missed. Please fold these into the existing table-driven tests and make the "nothing was sent" check trustworthy, so gaps in coverage stop hiding in duplication.

Right now friendSynchronization seeds the cache for user "100" with X and Y, serves Y and Z from /100/friends, and then checks a few things: the added list is Z, the removed list is X, the request's fields parameter has two entries, and the cache ends up holding Y and Z. friendSynchronizationOfEmptyList repeats the same setup but never registers a body. It relies on whatever the fake service answers by default. It checks that added is empty and removed sorts to X,Y, and stops there. It never looks at the cache, never checks the fields query, and never checks that only one signal arrived. The two tests differ only in input and expected output, which is exactly what a _data function is for.

So I'll add friendSynchronization_data with columns served, added and removed, and keep the X,Y seeding fixed in the test body. The "X,Y then Y,Z" row expects added Z and removed X. The "empty list" row serves an explicit {"data":[]} instead of leaning on the service's default. It expects nothing added and X,Y removed. The body fetches the row, inserts served for /100/friends, waits for friendsSynchronized, and asserts the spy holds exactly one emission. It keeps the two-field check on the last request. Since the removal order isn't something I want to pin, I sort the reported removed ids before comparing. The added list only ever has zero or one entries here, so I compare it directly.

For the cache I don't want a separate expected column that could drift from added/removed. Instead I derive it: start from X and Y, append added, drop every id in removed, then sort. That encodes the real invariant, that the cache afterwards is exactly the service's list, and it now covers the empty case too, where the cache must end up empty.

birthdayRangeOverAYearIsRefused is a refused-argument check: a filter from 2026-01-01 to 2027-02-01 must give InvalidArgument and send nothing. returnCodes already has an operation, an online flag, an expected code and a sends flag, so this becomes a "birthdays over 13 months" row with operation "birthdays-long". The new branch builds the same CvDataFilter for "me" with those dates. It passes nullptr for the output list, which also checks that a refused call doesn't touch its output pointer. Whether retrieveBirthdaysOfFriends accepts a null pointer on the success path is something I should look at, but here it must return before using it.

The standalone test did one thing returnCodes didn't: it waited 50 ms before comparing the request count. Without that, returnCodes' "not sent" branch checks right after the call, before the event loop has had a chance to dispatch anything. A wrongly issued request would then go unnoticed. So I move the qWait(50) into the else branch, with a short comment explaining why, and put braces on both branches. That makes every non-sending row stronger, not just the birthday one.

Finally I remove the two old declarations from the private slots and add friendSynchronization_data next to friendSynchronization. The tests should pin down a few things: exactly one synchronization signal, the correct added and removed sets for both inputs, a cache equal to the served list (including empty), and no request leaving for a refused call even after the event loop has run.